When a control peer sends a message split across several packets, and an unrelated packet (such as an acknowledgement) arrives between the pieces, message joining breaks. The unrelated packet closes the open message, and the remaining piece then stands as a message of its own. Multi-packet messages should be reassembled correctly even when other packets come between their parts, so a captured panel replays as it was sent.

Today joinMessages keeps a single `open` flag and only ever extends `out.back()`. The next packet is appended only if it matches the last message's opcode and source and the previous packet had `more` set. So when an acknowledgement with opcode 0x0000 sits between the two packets of a 0x0015 text, two things go wrong. The acknowledgement is pushed as its own message, and `open` becomes false. The second text packet is then pushed separately, and its data never joins the first piece. I want to track every message that is still open, by index into `out`, keyed on source and opcode. An incoming packet matching an open entry is appended to that message, which takes over the packet's `more`. The entry is dropped once `more` is clear. A packet that matches nothing starts a new message and is recorded as open if its own `more` is set. This needs std::find_if, so the file needs `<algorithm>`.

The test should split a 60-byte text, put an acknowledgement between its two packets, and add a separate single-packet 0x0015 message afterward. Three messages should come out: the joined 60-byte text first, then the acknowledgement, then the lone 'b'. That last message confirms a finished message is not reopened by a later packet with the same opcode.